A damaged or hostile picture file can claim an enormous size in its header, and loading it tries to decode it anyway. Fuzzing found a JPEG that made the decoder ask for 6 GB. Such files should be refused up front with the "create bitmap" alert, since no real game picture comes close to those sizes.

Today LoadFileBitmap only rejects a header when a side exceeds MAX_PICTURE_SIDE, which is 32767, the 16-bit limit. That bound is generous. A BMP claiming 20000 x 20000 passes it, goes through CreateBitmap, and only fails later as "Impossible to draw picture." A JPEG whose frame header hides behind garbage can claim 31752 x 65402 and make the decoder allocate huge amounts. The game's largest picture is 923 pixels wide and 800 x 600 in area, so I can cap sides at 4096 and the total area at 2048 × 2048. The area product goes in a long, so it cannot overflow. Refusing at the header gives "Impossible to create bitmap for file" and closes the picture before any decoding.

The tests should expect that message for huge.bmp, a wide 5000 × 4 file, a 4000 × 4000 file under the side cap but over the area cap, a top-down BMP with a negative height, and the fuzz JPEG from the corpus. A shared readBytes helper loads it. The check itself does not reject a negative size, so I still need to look at how the opener reports top-down height.